Voicing notes spends time dividing the grid resolution by a chord's value whenever a chord's section closes, when its end is recomputed, and when looking for a slightly overlapping voice. Other stages of the measure walk already look spans up in a per-walk table instead of dividing. Voicing should do the same and reuse that table, so the two can never disagree, and the chord index it builds should hold exactly the same order and content as now. End sections and overlap matches must come out unchanged for every value and dot.

Today `EndSection` computes the plain span as `bResolution / pChord->bValue` and adds the dot arithmetically: three times the plain span, shifted right by one. This does not rely on the plain span being a power of two. `SlightlyOverlappingVoice` captures the resolution in its lambda and divides again for every candidate voice. `CloseSection` calls `EndSection` for every started chord, and `ContinueVoice` calls it when a voice's end has to move. So there is a division per chord as each section closes, and one per voice on each overlap probe. Division is slow enough that the other stages (J, M and O) already switched to the walk's `SSpans` table.

That table is currently built by a static `Spans` helper in another file. To keep one definition, I am moving the builder into the shared header as `SpansOfWalk`. It fills `abSpan[b][0]` and `abSpan[b][1]` from `ChordSpan` and rebuilds only when `walk.spans.bResolution` differs from the walk's resolution. The old `Spans` becomes a thin wrapper around it, and the header comment on `SMeasureWalk` adds F to the stages that use it. In `VoiceNotes` I store a pointer to that table in `SVoicing` as `pSpans`. The alternative is to pass the walk through every helper, but `SVoicing` is already the context object those helpers share, so the pointer fits there. I keep `bResolution` in the struct because other code may still read it; that needs a look before anyone drops it.

Now I check equivalence. `ChordSpan` clamps a zero plain span to one, while the old code would have produced zero. A chord here is never shorter than one section, so the two agree. For the dot, `ChordSpan` gives `nSpan + nSpan/2`. The old formula gives `(nSpan*3)>>1`. For a power of two these match, including a span of one, where both give 1. `SlightlyOverlappingVoice` reads `abSpan[value][0]` as the plain span and keeps its quarter and half tests unchanged.

One edge case worries me: the table holds `uint8_t`. A dotted span at a resolution above 170 would wrap, where the division did not. J, M and O already depend on this table, so resolutions probably stay small enough, but I want to confirm the bound.

While here, I am tidying `IndexChords`. It looped from voice 0 and skipped the copy when `ppListed` already sat at `apChords + n`, which is always true for the first voice. I am hoisting voice 0 out of the loop: its chords stay in place, `anVoiceStart[0]` is 0, and `n` starts at that voice's indexed count. The loop then runs from voice 1 and copies unconditionally. This relies on a measure given notes having at least one voice. For later voices the old check could only skip a copy onto itself, so the unconditional copy changes nothing.

A test should pin the following down:
- end sections for every value and dot at a few resolutions, including values whose plain span is one section, matching the old arithmetic;
- slight-overlap matches, still at a quarter of a plain chord's value and half of a dotted one's;
- the sounding index's order, `apVoice` and `anVoiceStart` for single-voice and multi-voice measures;
- a second walk at a different resolution rebuilding the table rather than reusing stale spans.